Plug-in devices such as the diode cannot tell whether an evaluation is one iteration of a Newton solve, or which solve it belongs to. Because of that they cannot limit a junction step against the previous iterate only inside a single solve. Evaluations outside a solve, and the first iterate of the next solve, should instead see the law unchanged or be limited against the accepted point. Without this, large Newton steps through exponential junctions are not safely limited.

At the moment `NewtonSolver::solve` clears `iterates_` and runs its iteration loop. Nothing in the simulation record tells a plug-in that its evaluation belongs to a particular solve. A device that wants to limit voltage steps therefore has two bad choices. It can limit against a stale earlier evaluation, such as a point evaluated again or a trajectory search. Or it can skip limiting altogether. I want a per-solve serial in the record: a counter `solves_` on the solver, incremented at the start of each solve and written through `SimulationRecordWriter::setNewtonSolve`. Zero means "not in a solve". I store it as a double, matching the other fields in the record.

The reset back to 0 has to happen on every exit from `solve`, including early returns and exceptions. A small local struct whose destructor resets the field covers all of those, which is simpler than resetting before each return by hand. The record layout needs a `UDM_SIM_NEWTON_SOLVE` offset and a reader accessor. The diode test should pin down four things. Within one serial, a far iterate is limited against the one before it. A nearby iterate gets the plain law. With serial 0 the result is unlimited. A new serial limits against the accepted point again.